When I edit a section's measures while inserting or altering a form-work, the editor stores whatever I type, even a measure that leaves the section with no area: H or B1 at 0, a box that is not a number, flange and web parts deeper than H, or a measure outside its range. Such a row then feeds every later calculation. I want such a measure refused. Nothing should be stored, and the typing should go on without an error. I should be told which section and which measure are at fault, while the screen keeps showing the stored section's figure and properties.

Today GravarSecao looks up the section named in the first box. It builds the measure array v from the boxes and, while EmInsercao or EmAlteracao holds, writes the row whenever LinhaIgual says it differs from what is stored. That write happens together with the withdrawal of the results worked out with the old section. Afterwards it copies the stored fields back into GeometriaSecao, sets the type, derives the flange heights and draws the figure. If DesenhaFiguraSecao fails, it blanks the three property texts. Otherwise it runs PropriedadesSecao and shows inertia, area and centroid. Nothing between the boxes and the store asks whether the typed measures describe a section at all.

The check belongs before the store, and it has to judge the geometry as it would be, not as it is. So when editing, I copy g, set its nine members H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3 from v in that order, and pass that copy with the section number to RecusaMedidasSecao. The store then runs only when there is no refusal and the row differs. I am assuming v holds exactly those nine measures in that order, and the fill loop relies on it. I should confirm that against how v is built just above.

I could raise an error through LancaErro, but a refusal here is not a failure. The store failure path already means "the disk or the database", and its own handling puts the boxes back. A refused measure should leave the user typing. So GravarSecao returns an optional refusal: empty for an empty label, for a missing row, and for anything accepted. The rest of the function still runs, so the figure and properties on screen are the stored row's. The screen side, GravaSecaoMostrada and the code that shows the refusal text and restores the box, has to pass that value along. Its declaration in the header changes too.

The drawing tail moves into its own function, MostraFiguraSecao, because the screen also needs to redraw a stored section on its own. While moving it I also guard it. A row stored before this check may itself have no area, and PropriedadesSecao would then print meaningless numbers. So when MedidaSemSecao reports a culprit for the stored geometry, the function calls DesenhaSecaoTipo4 with false and blanks the three texts. I should confirm DesenhaSecaoTipo4 leaves nothing misleading on screen. The blanking also covers the old case where no figure is drawn.

Edge cases. The rectangle needs no Bw, so Bw at 0 is fine there. A non-finite measure is blamed on itself, and zero or negative H, B1 or, except for the rectangle, Bw is blamed on that measure. Parts deeper than H or a flange face turned back have no single culprit, so the message lists every measure. Types outside 1 to 4 are never refused. Outside editing, nothing is checked and the stored section is shown as before.

Tests should pin MedidaSemSecao across these cases. That means a sound rectangle, double T and T; H, B1 or Bw at zero; a NaN Hi2; a T shallower than its parts; and a double T whose flange face is turned back, each with its expected index or the no-single-measure marker. They should also pin the exact refusal texts: the zero-H message, the out-of-range Ang1 message with the comma decimal and the 0 to 100000 range, and the all-measures message. RotuloSecao should give two digits, with 123 becoming S23.